Several UI test files each carry their own helper for typing into a line edit and for finding a loaded record by file name, and the copies already differ in how they match and how they fail. Tests should share one version of each, available to any fixture.

Right now PanelFixture has its own Record, which walks Model().Records() and compares ui::ToQString(record->Name()), plus its own Type that focuses the field, selects all, presses Delete and types the text. The comments/pictures tests use a separate free Record that walks model rows, compares DiskName() against text::FileNameToText and throws std::logic_error. These are two lookups with different matching and different failure behaviour for the same job. I am moving Type into the shared testing header as a free function, since it needs only a QLineEdit and no fixture. I am putting Record on WindowFixture, matching by Name() and stopping with qFatal when nothing matches. In the header I forward-declare Mp3File in namespace velmora so I don't have to include the record header there. The source file includes it.

Then the callers change. fixture.Type becomes Type. Record(fixture, "a.mp3") becomes fixture.Record("a.mp3"), which now takes a QString, so the const char* arguments convert to it. The panel test's hand-written loop for the "&Save" action switches to ActionNamed. I should check that Name() and DiskName() give the same result for the test songs. The existing tests that touch records on several pages are enough to confirm this.